A comics caption whose text exists but whose narrator recording is missing is held on screen for its text length times the rate. It should stay only the minimum time, and its sound name should still be reported. Length-based pacing should apply only to the caption left showing after a key without text.

Right now AddString builds the caption and sets m_soundName to the narrator path. It then plays the recording through m_sound. If GetSoundLength returns a negative value it clears m_soundName, so GetTime falls back to characters times the rate. That is the cause: a missing file makes the caption look like the "no sound" case, which is meant for the caption that remains after a key without text. So "Forty" at a 2 s minimum gets 4 s instead of 2 s. The fix is to stop clearing the name and only play the sound when m_sound exists. I still need to check that GetTime treats a negative recording length as falling back to the minimum. The header comments for the class and GetSoundName must be updated to match.

The tests should pin several cases. Forty alone gives the minimum. Forty followed by "none" gives the length-based time, never below the minimum. Spoken followed by "none" is paced by length. GetSoundName keeps "narrator/Forty.ogg". The Lua reader test now checks minTime and coofTime separately.